The remark box ignores a width the user sets: a long label keeps widening it again, and dragging its edge can seem to do nothing. The user's width should stick once chosen. Scrolling by pixels should also move other views when scrolling is synchronised.

Right now the layout always widens the remark box to fit its labels, up to a third of the view. A stored or dragged width below what the labels need and below a third of the view is therefore lost. OnResizeTrackerClick also compares the dragged size with m_style's stored value, not with the width on screen. So a drag that lands on the stored number, while the box is shown wider, counts as "no change" and is dropped. I want the box to fit its labels only while no width is stored. While it is fitted, the "same size" test should use m_layout.remarkRect.Width(). A real drag on tracker 0 should end fitting for good. Tests should check that a narrow dragged width survives a relayout, and that dragging to the old stored value still applies.

Separately, ScrollByPixels, like ScrollLines and OnHScroll, only syncs the sibling panes. It needs to go through a shared helper that also tells the app host, so other views follow.